A swung span can only be built today from a vertical load and a horizontal load, and it computes the resultant itself. Callers that already carry a condition's resultant load and its vertical part have to split it into a horizontal part first. The curve then rebuilds the resultant, which may not match the value used elsewhere to the last bit. The swung span should take the resultant and its vertical part directly. It should also report, at any horizontal position along the span, the conductor's height above the near support, the stress there, and where the low point lies, so that clearances can be checked under wind.

Right now `SwungCurve` takes `verticalLoad` and `horizontalLoad`. `planeOf` checks that the horizontal load is 0 or more and finite and that the vertical load is above 0. It returns a default plane when there is no wind, and otherwise calls `loadPlane(std::hypot(v, h), v)`. The in-plane `SpanCurve` gets `std::hypot` again, and the swing comes from `atan2(horizontalLoad, verticalLoad)`. The resultant is recomputed in two places, and the swing comes from a different expression than the plane's cosine and sine. Callers working from a condition's γ and γv have to back out γh, and the curve then rebuilds a γ that can differ from theirs by rounding. That is the mismatch I want gone.

I'll change the signature to `(model, span, heightDifference, stress, load, verticalLoad)` and build the plane with `loadPlane(load, verticalLoad)`. The in-plane curve gets `load` unchanged, and the swing is `atan2(plane_.sinSwing, plane_.cosSwing)`, so everything follows from one plane. With that, `planeOf` has no job left and goes. I'd rather not keep the two-load constructor as an overload, because it would keep the `hypot` round trip alive. Validation becomes "0 < verticalLoad ≤ load". `loadPlane` probably enforces that already, but I still need to check that it throws `std::invalid_argument` in both cases. The case with no wind is now `load == verticalLoad`, which should give cos 1 and sin 0 and so a swing of exactly 0. Because `plane_` is initialised first, a bad load throws before `spanOf` runs.

For clearance work I'll add `heightAt`, `stressAt` and `lowPoint`. `heightAt` is the chord's height at x less the vertical part of the sag. Since `scale_ * planeSpan_.span` is the horizontal span, the chord part is x/l·h. That needs the given h, so I'll store `heightDifference_`, declared before `curve_` to keep the initialiser order consistent. `stressAt` maps x into the plane and asks the in-plane curve. `lowPoint` scales the curve's low point back to horizontal metres. The header comment has to describe the new load pair, with γh = √(γ² − γv²).

The tests have to be redone against the new arguments. The catenary property test should take d from γv/γ and derive its sideways part as √(1 − dz²), matching how the curve now reads the loads. The parabola test should pass `hypot(0.034, 0.041)` and 0.034 and still see the manuals' sag and the same swing. The still case becomes load equal to vertical load. The throw cases become a vertical load above the resultant and a vertical load of 0. Checks of `heightAt` at both supports and of `stressAt` against the in-plane curve would also be worth adding.